When a video plays to its end, it should stop showing its true last frame. Today, if the program runs slowly and the player decodes several frames between frame starts, the texture keeps an older frame from earlier in the video. A looped video should still restart from zero.

Right now onFrameStart checks for the end first. The end is either isEnded() or a known length (greater than 0) that the cursor has reached. On that check it stops the video, and for a non-looped video it returns before copying anything. So the frames decoded since the last frame start never reach the texture. If the program was busy, "the last frame shown" is some earlier frame, not the end of the video. Copying after stop() is no fix either, because once stopped the player may already hold the rewound picture.

So I copy the newest frame first, under lockFrame/unlockFrame, and only then test for the end. When the end is reached, I read isLooped() before stop(), since stopping may clear it, then stop and call loop() if it was set. For a looped video the first picture arrives at the next frame start. The tests should pin down these cases. After frames 20 and 30 are decoded and the position is at the duration, shown() must be 30 and the cursor must be 0. A frame decoded after rewinding must not replace it. A looped video must show its first frame only on the following onFrameStart.